The Apple error log model spells out every field four times: once for JSON output, once for equality, once for archiving and once for unarchiving. Each list repeats the same keys and members by hand, so adding or renaming a field means editing four places, and it is easy for one of them to drift out of step. I want each field's key and member declared once and used for all four operations. The JSON key order, archive contents, and equality results must stay exactly as they are now, including the registers map and the nested exception.

Right now DAVAppleErrorLog handles thirteen fields after the base error log's, and each one appears in all four methods. serializeToDictionary calls setIfPresent for the optional integers and strings and setArrayIfPresent for threads and binaries. It builds a registers object by hand that keeps only string values, and nests exception->serializeToDictionary(). isEqual is a long chain of == with arraysEqual and objectEqual. encodeWithCoder and decodeWithCoder mirror all of this with encodeIfPresent, decodeOptionalInteger, decodeStringForKey, decodeArray and a hand-written loop for registers. The key strings are duplicated in three places, and the member list in four.

The attachment log is moving to a per-class constant table of fields from DAVModelFields, walked by appendFields, fieldsEqual, encodeFields and decodeFields, and the Apple error log should do the same. The Field template can take extra member types beyond its defaults. Here that is ObjectArray<DAVThread>, ObjectArray<DAVBinary> and std::shared_ptr<DAVException>, so one alias with those three covers the whole class. I prefer this to keeping the ad hoc setIfPresent calls and merely tidying them, because the table makes the key and the member a single fact. The array and object helpers in DAVErrorModelSupport only forwarded to DAVModelFields anyway. The table lives in an anonymous namespace and contains only this class's own fields. DAVAbstractErrorLog::serializeToDictionary and the base encode and decode still run first, and the base isEqual is still checked before fieldsEqual, so the layering stays as it is.

Order matters because the JSON is an ordered_json and the archive records keep their key order. So the table has to list primaryArchitectureId through selectorRegisterValue, then threads, binaries, registers and exception, in the same order as the old calls. Registers is the subtle case. The old code emitted only string-valued entries, decoded only string values from a dictionary, and reset registers to empty when the key was missing or not a dictionary. I need to check that the field machinery for the registers member's type does the same filtering and resetting. If it doesn't, the table needs a dedicated handler rather than a silent change in behaviour. The same goes for exception. It used to nest the serialized dictionary, encode a Value of the shared_ptr, and decode via decodeObjectOfClass<DAVException>, and the shared_ptr field type should reproduce that. For optional integers, decoding must still yield nullopt when the key is absent, as decodeOptionalInteger did.

With setArrayIfPresent, encodeArrayIfPresent, arraysEqual and the decodeArray re-export dropped from DAVErrorModelSupport, I am no longer pulling that whole namespace in. I only bring in checkRequired and RequiredField, which isValid still needs, and I include DAVModelFields.h in place of DAVModelSupport.h. I should search the other error-model classes, such as thread, binary and exception, for remaining uses of the removed helpers and convert them too. objectEqual and hasElements stay for code outside a table.

isValid is untouched, which is right, since required-field checks are a separate concern.

Tests should pin down golden JSON for a fully populated Apple error log, with keys in order, non-string registers dropped and exception nested. They should also check that an empty one adds nothing beyond the base keys. Beyond that, each field should be checked to affect equality when changed individually. The archive record should keep its keys in order and survive a round trip, with a missing registers key decoding to empty. That follows the pattern of the existing base and Common Schema log field tests.